The result server keeps only anonymous result lines in one SQLite file, and the dashboard key is its sole protection. Schools want teachers to log in with their own accounts on teacher pages at /teacher, run classes and assignments, and let the program ask its class for work. Results should also be storable in a PostgreSQL database shared by several servers. There must be a way to create the first administrator: `lesmora-server --add-admin NAME`, with the password read from standard input. Behind a proxy, `--trusted-proxy ADDR` should make log-in attempts count by the real client address.

Today main builds a ResultStore straight from options->db. That ties the server to one concrete SQLite class. listen prints options.db as given, and the only routes wired up are those of Routes. Options now accepts a PostgreSQL URI, so the store has to be chosen at run time from what --db holds. I move to a factory, ResultStore::Open, that returns a unique_ptr. The rest of main keeps a plain ResultStore reference, so Routes, Dashboard and the new teacher routes do not care which backend sits underneath. The startup message goes through ResultStore::Shown instead of the raw string. That is probably so a URI is printed in a tidied form, but what Shown removes still needs a look.

Accounts hash passwords with libsodium, which has to be initialised once before any hashing. So accounts::Prepare runs right after the store opens and before anything can touch a password, including the admin-creation path. That path is a one-shot mode. When addAdmin is set, main reads one line from standard input and drops a trailing '\r' in case of CRLF input. It calls Accounts::AddAdmin with the current time, closes the store, and exits 0 with a confirmation, or 1 with the reason AddAdmin gives. I take the password from stdin rather than an argument because command lines are readable by every user of the machine. The mode returns before Dashboard::PrepareDecoding and before binding a port, so creating an admin never starts a server or needs a free port.

In normal runs, TeacherRoutes is constructed next to Routes with the server, store, dashboard and options->trustedProxy. It has to be registered before listen, like Routes. The proxy address goes to it because log-in throttling counts attempts per client, and behind a proxy the real client is the last X-Forwarded-For entry.

Tests should pin down several things. --add-admin with a password on stdin creates the account and exits 0. A refused name or password prints AddAdmin's reason and exits 1. A CRLF-terminated password is stored without the '\r'. The server does not listen in this mode. A normal start still reports the store through Shown and serves /teacher.